Every picture in a report is embedded as a metafile today: a PNG or JPEG is wrapped in a Windows or enhanced metafile. That bloats the output, and many modern readers would take the image as it is. A picture also comes out at its pixel size unless the application writes an OnImageFormat handler, so a large photo spills past the margin or its table cell. I want three things. Pictures should be embedded natively by default, with the metafile form still available. Sizes and borders should be settable per FIMG format index from the settings document and the command line. Unsized pictures should shrink to fit the text width.

Today SettlePictureFormat builds a TQxImageFormat from the picture's pixel width and height. It takes the format index from FIMG's precision, or 0 without FIMG, hands the format to FOnImageFormat if one is set, and resets a border colour the template's colour table lacks. PictureHeader then writes "{\pict" with a bool that only chooses between a Windows metafile and an enhanced one. Nothing lets a user size a picture without code, and nothing knows the room the picture lands in.

The embedding choice becomes a property, TQxPictureForm with Native and Metafile. Native is the default, because PNG and JPEG go in untouched and other bitmaps are converted to PNG, which keeps files small. Metafile stays for readers that accept nothing else. The bool argument of PictureHeader can't express PNG, JPEG and the two metafile kinds, so it takes the kind as text, along with \picw and \pich. Those mean pixels or twips depending on the kind; the Windows metafile path still computes its own. Writing the group itself moves into WritePictureGroup and WriteHex, so each form doesn't repeat the hex or \bin choice for eoGraphicsBinary.

For sizes I key a std::map by the same format index that FIMG already carries, rather than adding a new template syntax. Each entry holds a parsed TQxPictureSpec, and SetPictureSpec parses at once, so a bad text raises Exception when it is set, not in the middle of a run. The spec is applied before FOnImageFormat, so existing handlers keep the last word. Saving writes each spec's text back, and LoadSettings parses the whole "Pictures" object and "PictureForm" into locals before anything is applied. A bad entry then fails the load without half-changing the component. The command line gains --picture N=SIZE and --pictures, and each spec is checked on a throwaway report to turn errors into usage messages.

Fitting to width applies only when no spec for that index gives a size; a spec that only sets a border still gets the fit. The width is the page's less the margins, or the enclosing table cell's. Working that out means looking at the template around the field, so I cache it in FTextWidths by the field's template offset. That cache has to be emptied at the start of each run, which still needs a look where runs are set up. The header needs <map> and the spec header. FTextWidths is an unordered_map, so I should confirm that <unordered_map> is already included.

In the picture code, a text column of a catalogue should be read as a file name instead of raising EInvalidCast. File names get trimmed, and an empty name writes only the markup, like a null blob. The opening comment there has to describe both forms.

Tests should pin down several things. A PNG and a JPEG pass through byte for byte in native form, and a BMP comes out as PNG. Metafile form still wraps. A spec sizes its index and OnImageFormat can still override it. An oversized unsized picture shrinks to the margin width and to a cell's width inside a table. Settings round-trip. A bad spec or a negative index is rejected with its message, and --picture without "=" is a usage error.